When a picture of a betting message is read, a heading such as "บน" or "ล่าง" that the recogniser gets wrong can change the type of every bet below it, yet nothing tells the user to check those lines. A misread heading may come out as another heading, as a short greeting, or as a customer name on the first line. Only close rival readings involving digits make a character doubtful today, so "บ" versus "ล" passes unnoticed. Any line whose bets could read differently because of such a misreading should be marked as depending on it.

Today `doubtfulSymbol` marks a character doubtful when its confidence is below `doubt.symbol`, or when a rival choice at `doubt.rival` or more differs and either reading holds a digit. A rival between two letters never counts. In `parsePicture`, every line that is neither doubtful nor `NotUnderstood` is skipped before any other reading is tried. For the rest, the line is replaced with an empty string, and with each of `MaybeHeadings` when it carries no bets, and the message is parsed again. Lines whose bets change are marked `DependsOn`. Any reparse whose line count differs from the picture's is thrown away.

Several misreadings slip through this. The characters "บ" and "ล" separate two headings, so "บน" can come back as "ล่าง" or the reverse. Because neither reading holds a digit, the line is not doubtful. Because it is a heading, it is not `NotUnderstood`. It is skipped, and the bets beneath it take the wrong type silently. A heading misread into an unknown short word is read as a greeting, or as a customer name if it is on the first line. Such a line is confidently read and also skipped. Finally, an empty last line drops out of the message, so the reparse can be one line short. That whole reading is then discarded, and real dependencies can be missed.

First I make any differing rival at `doubt.rival` or more doubtful, digit or not, since a letter can change the type just as a digit changes the number. The comment on `PictureDoubt` in the other file is changed to say this. Next I stop skipping lines early and build the candidates per line. The empty replacement applies only when the line is doubtful, which matches the old behaviour for doubtful lines. The headings apply when the line plausibly was a heading. A line holding a digit was never a heading. A `NotUnderstood` line without a digit always may have been one. A `Heading` line may have been another heading only if it is doubtful. A greeting (`Empty`) or a `Customer` line counts only when it is one short word: non-empty after trimming, at most 8 characters, with no space. Everything else gets no heading candidates.

I considered simply dropping the skip and always trying headings, as the old `read.bets.isEmpty()` check suggests. That would mark bets dependent beneath every clear heading and every long greeting, and the marks would mean nothing. A non-doubtful line with no candidates now costs nothing.

For the line count, I compare line `j` only when it exists in the other reading and that reading is at most one line shorter. A line beyond the other reading's end, or a reading shorter than that, counts as changed, so bet lines are marked `DependsOn` rather than the reading being ignored. Because `candidates` is now built up instead of initialised, I iterate it through `std::as_const`.

Tests should check these cases. "บน" read with a strong "ล" rival must be doubtful, and the bets below must be `DependsOn`. A short unknown word on the first line, taken as a name, must make the bets under it depend on it. The same goes for a short greeting in the middle. A confident heading, a long multi-word greeting, and any line with a digit must not put the lines below in doubt. A picture whose last line is empty must still compare the other readings line by line.